When a song sits on a network share that stops answering, opening it through MCI blocks the caller's thread until the 5 s limit runs out. Meanwhile the program's timers and window messages stall. Each other file on the same share then costs another full wait. The wanted outcome is that the program keeps running during the wait. Once one file on a share gives up, the next file on that share should fail right away with MCIERR_DEVICE_NOT_READY, not wait again.

Today Open in the MCI layer starts the measurement through media::CallOnFile and then blocks in call->WaitFor(media::kFileTimeLimitMs). If that runs out, it calls GiveUp and returns MCIERR_DEVICE_NOT_READY. The caller's thread sits idle the whole time, so WM_TIMER and other messages wait. The give-up only covers that one path, so the next file on the same hung share starts a fresh 5 s wait. My plan is to build the TFileCall myself so I can give it a cover through os::ShareCover(path), which ties the give-up to the share rather than the file. Then I start it with media::StartFileCall and wait through os::AwaitAnswer, which after the quick wait runs the program the way the window's thread does. I pass !inlineCall so inline probe-session calls keep waiting the plain way.

The header comment has to say this: the limit is on the program's clock, the caller's thread keeps running the program, and the failure covers the whole share. A test should stall the share and check that the length query gives up at exactly kFileTimeLimitMs. It should also check that a 1000 ms timer ticks four times during that wait, and that opening a second file on the share fails with no more elapsed time.